Parts of the source tree no longer match the project's formatter style. Some lines run past the column limit, and others are broken up where they would fit on one line. The files should read exactly as the formatter would write them, so format checks stay quiet and later diffs show only real edits.

In this settings class, Mail_UnverschluesseltErlaubt is written as a one-line inline accessor. It reads the "UnverschluesseltErlaubt" flag from the "Mail" section with a default of "0". Because the getter name and the key are both long, the line runs past the column limit. Its neighbours, such as Mail_STARTTLS and the setter, are shorter and fit. The formatter expands an over-long inline body into a braced block on separate lines. I take that form rather than shortening the name or the key. The key names a stored setting, so renaming it would probably stop existing configurations from being found.

Behaviour must not change. The section, key and default stay exactly as they are, and the setter stays on one line. The same pass touches other files in both directions: it splits long calls and initialiser lists, and it joins constructors and parameter lists that now fit. Any remaining files still need a look. The check is that running the formatter again leaves everything untouched and that the existing tests still pass.